When a table or view is created, its creator gets no recorded privileges on it in the catalogue's privileges table. A base table's owner should hold ALTER, DELETE, DROP, INDEX, INSERT, SELECT, TRIGGER and UPDATE, and a view's owner DELETE, INSERT, SELECT and UPDATE. Each should be recorded as grantable, with the creator as both grantor and grantee, and tagged with the object's database, schema and table codes. Without these rows, privilege checks and catalogue reports show owners holding nothing on their own objects.

The catalogue upkeep already describes created objects in RDBII_SYSTEM.RDBII_TABLE and forgets them when they are dropped, and the DescribesWhatIsCreatedAndForgetsWhatIsDropped test pins that down. What seems to be missing is the matching entries in RDBII_SYSTEM.RDBII_PRIVILEGES: creating a table or view probably writes nothing there, so the owner has no recorded rights. Wherever the upkeep inserts the RDBII_TABLE row, it should also insert one privilege row per privilege type. The grantor and grantee are the current user (ADMIN in the test session), OBJECT_TYPE is 'TV', IS_GRANTABLE is 'YES', and DB_CODE, SCHEMA_CODE and TABLE_CODE are copied from the table row. The privilege set depends on the kind of object. Views get only DELETE, INSERT, SELECT and UPDATE, because ALTER, DROP, INDEX and TRIGGER don't apply to them. I'd rather write these rows at the same point the table row is written than derive them later, so the codes are sure to match.

The drop path probably needs to delete these privilege rows too. The existing "forgets what is dropped" test compares CatalogueObjects before and after, and that still needs checking to see whether it covers privileges. The new test creates S1.OWNED and the view S1.OWNED_VIEW. It joins the privileges to RDBII_TABLE on TABLE_CODE and groups per object. The grouped output pins down the sorted, comma-joined privilege list, grantor and grantee, object type and grantability. A MIN over the equality of DB_CODE and SCHEMA_CODE confirms that every row carries its object's codes.